An archive whose presence bytes all read 1 but which holds no sprite data makes the scan reserve one sprite-table element per byte. A few megabytes of 1s then cost hundreds of megabytes. Such a file should be refused cheaply, before any table space is used for it.

Today CheckArchive counts the zeros and ones among the presence bytes and rejects any byte other than 0 or 1. It then grows program.game.Sprites by the entries in the file, which is bounded only by how many presence bytes the file has. Only after that does it walk the records from 4 + entry_count. So the cost of the table follows the presence bytes, not the sprite data behind them.

Every present entry needs at least its 12-byte header (kSpriteHeaderSize). I can check up front that the window holds ones times that many bytes from the start of the records. That rejects a hopeless file before the table grows. I still want the check done in 64 bits, and the start offset computed once so the record loop reuses it.

This changes one existing damaged-archive case. HeaderCutShort has a one-pixel record and a 3-byte stub, which is now too short for two headers. It must get a larger first record so it still reaches the record walk and keeps its first sprite. A new case with three present entries and only two small records should add nothing for the file. A capped scan over 16M present bytes should fail without errors or cancellation and leave no sprites.